The report export still calls POSIX functions directly, and so do a few neighbouring pieces. It starts LibreOffice and pdfunite, enforces their time limits, searches PATH for them, makes temporary folders, and reads the local date. Because of this the code only builds and runs on Unix-like systems, and the same OS details are copied in several places.

The export should behave exactly as it does now: the same error texts, a hard time limit that also stops the office process the converter starts, output captured to the log, and a private temporary folder. The difference is that none of this should depend on a single operating system.

At present `run` in the PDF export builds a `posix_spawn` call by hand. It opens /dev/null as stdin, truncates the log file as stdout, duplicates stdout onto stderr, and puts the child in a new process group. It then polls `waitpid` with WNOHANG every 50 milliseconds. Once the deadline passes it sends SIGKILL to the whole group and throws the `timed_out` text. It returns WEXITSTATUS on a normal exit and -1 otherwise. `find_program` splits PATH on ':' and checks `access(X_OK)`. `TemporaryFolder` uses `mkdtemp` on a "pelvane-XXXXXX" pattern under the temp directory. None of this compiles anywhere but a POSIX system. Nearby code has the same problem: `localtime_r` appears in two forms and in the Qt main window, and the file replacement code relies on mkostemp, fchmod and raw descriptors.

The obvious shortcut is to scatter `#ifdef` blocks through each of these files. I would rather collect every OS-specific call behind one platform module and leave the export code free of system headers. Program running becomes a single call. It takes the argument words, the log path and a predicate that says when to stop, and it returns an outcome made of an end state (not started, stopped, exited) plus an exit code. I keep the deadline itself in `run`, as a lambda comparing the steady clock. That way the platform layer knows nothing about time limits; it only polls the predicate. `run` then maps the outcome back onto the same errors it throws today: "cannot start " plus the program name, and the `timed_out` text. `find_program` and the private-folder maker move into the module as well. The constructor keeps its "cannot make a temporary folder for" message, and the folder maker now reports failure through an empty optional.

Some edge cases need care in the platform implementations rather than here. Stopping has to take down the office process the converter spawns, not just the direct child; the process group does that today, and another system will need its own way to stop the whole tree. A child that dies from a signal currently yields -1. The platform code has to decide what exit code an abnormal end reports, and I should check that it still produces something other than 0, probably -1, so the caller never mistakes a crash for success. PATH searching must respect each system's separator and skip directories, as it does now. The temporary folder has to stay private to the user, the way `mkdtemp` makes it.

Other files follow the same pattern. The file replacement code should get its temporary file beside the target through an error-code call and remove it with `fs::remove`. It will probably need to report errors through `std::error_code::message()` instead of strerror. The two date helpers and the status-bar clock should share one local-time function. The main window form can pull it in with a using declaration so the Qt window passes `forms::local_now` instead of its own copy.

`OfficeConverter::find` and `PdfMerger::find` stay the same apart from calling the shared lookup with the same names: "soffice"/"libreoffice" and "pdfunite". The rest of `convert` needs a look to confirm it uses nothing else system-specific.

Tests should pin down the outcome mapping. A missing program should report not started, and `run` should turn that into "cannot start …". A program that exits with a non-zero code should report that code. A predicate that turns true should stop a program that would otherwise keep running, including any child it launched, and `run` should throw the time-out text. The log should capture both stdout and stderr. Program lookup should skip directories and non-executable files. Each temporary folder should be new, private and removed by the destructor.